The application filters of the contractor list cannot be opened from the menu, so nobody can use them. The filters named and shared per user need an entry under System. Until the contractor list's own filter window exists, that entry has to work against the filter fields.

The menu built in build_entries has System entries for ending work, the date range and the XML exchange setting variants. It has nothing that opens the new list of application filters, slownik::LISTAFILTROWAPLIKACJI_BRW. That list takes a context and a dane::RecordGroup. When the user adds a filter, the group's current values become the new filter's values. When the user picks a filter in select mode, the group is filled with the stored values. The contractor list's filter window does not exist yet, so no real group can be passed in. I build an "FKON" group here holding MIASTO, SALDO_OD and STALY, because those are the fields the demo filters store in their XML. I use the context "Kontrahent_Brw", which matches the KONTEKST of the seeded rows. I add a comment saying these fields stand in until the window is built.

The entry returns AfterEntry::Continue, like the settings-variants entry. A test should check that, from this entry, the administrator sees both demo filters, "Dłużnicy z Warszawy" and "Stali odbiorcy". It should also check that choosing the first one fills MIASTO with Warszawa and SALDO_OD with 1000.